Two checks in the USB and disk tests are weaker than they look. The OEM file check test trims the returned name at its first zero byte, so it cannot tell whether a terminator was written, or whether a six-byte address with zero bytes in it came back right. The "paths past their room" marker case miscounts its own length and probably stays within the limit. Both should test what they claim.

In run_oem_case the name buffer is compared after ::strnlen, so anything from the first zero byte on is ignored. That can't confirm the terminator after a name. It also can't check a case where usb_memory_oem_file_check writes an address's six raw bytes into the cleared buffer, because a zero byte inside the address ends the comparison early and the remaining bytes go unchecked. I'll compare exactly c.name.size() + 1 bytes against c.name plus '\0'. For a name, this covers the text and its terminator. For an address, the expected string holds the six bytes and the next byte must still be clear. The cases' expected names probably need to be written with that in mind, so I'll check them.

For the long directory in DiskMarkers, the comment says 1006 characters, but "/tmp/" plus four 200-character parts, four slashes and 196 more adds up to 1005. With the 17 characters for the marker, that probably still fits the path room, so the test may never hit the overflow it is meant to check. Making the last part 200 gives 1009, plus 17 for the marker. The test keeps expecting disk_create_fs_marker to return 0 with no marker file created.